When a mencoder line converts a DVD title from a later chapter or a cut and asks for closed captions with "-subcc", the translated plan reads the title through ffmpeg from mplayer's dump, and the captions are silently lost. Captions are only drawn for file sources today. The wanted outcome: when the title's pictures carry closed captions, they are taken from a dump of the same chapters and drawn in time with the pictures, over the disc's own subtitles if those are shown too. When the pictures carry none, the line is read without captions. A whole-title line that cannot be probed falls back to mencoder's own reading, which draws them.

Right now ProbeDvdTitleRange looks only at the chapters, the start, the sound and the disc's subtitles when it decides how a dvd:// line is read. ProbeDumpStart runs mplayer's dump into ffprobe and asks only for format start_time, each stream's index, type and id, and the packets' times and flags. Nothing checks whether the pictures carry closed captions. On the reading side, ReadingOf attaches the captions filter only when the source is not a title. So a title line with "-subcc" goes through ffmpeg with no captions at all.

I need ffprobe to report captions. It only knows a stream's pictures carry closed captions from pictures it actually decodes, so when captions are asked for, the probe also needs "-count_frames" and "closed_captions" in the stream entries. I'll add a Captions flag to ProbeDumpStart. I'll build the ffprobe arguments as a vector and insert "-count_frames" after "-v error -f mpeg" only in that case, so a line without captions keeps its cheaper probe. That vector is the natural thing to call Probe, so the local TToolPlan becomes Plan. A new DumpCarriesCaptions reads the CSV. As the header describes it, ffprobe writes closed_captions right after the stream's type, so a line whose first field is "stream", third is "video" and fourth is "1" means yes. I'm reusing the same probe rather than running a second one, because one mplayer dump is already slow enough on a disc.

Timing is the delicate part. The captions get taken out of a dump of the same chapters, timed from its first key picture on the disc's clock. That key picture lies Lead seconds after the dump's start, so DvdCaptionsFrom becomes DumpStart(Lines) plus Lead, and DvdKeyPictureLead keeps Lead. ffmpeg's reading of the dump times its pictures from the dump's start when it also reads a sound, and from the key picture when it reads the pictures alone. So the reading needs to draw the captions Lead earlier in the first case and unshifted in the second. That means TextSubtitleFilter has to accept a negative shift and swap the signs of its two setpts. I'll also have to look at how the step that takes the captions out is built for titles, probably dropping the old CaptionsStep that assumed a file source timed from its first picture.

Now the fallbacks. Without ffprobe, a line that reads the whole title, shows no disc subtitles and asks for no captions returns as before. If it asks for captions but is otherwise whole and unsubtitled, I'll clear Plan.DvdTitleSource so mencoder's own reading handles it, since from the title's start it draws the captions itself. Everything else is still refused. The same applies when no key picture is found (Lead is NaN). When captions are asked for but DumpCarriesCaptions says no, DrawsCaptions stays false and the line proceeds without them, rather than being refused.

The sound-start and subtitle code that runs after the probe doesn't change. The captions fields are set alongside it, and the header comment for ProbeDvdTitleRange and the new function's declaration need to describe all this.

Tests should pin down several things. A "-chapter 3 ... -subcc 1" line still gets DvdTitleSource "dvd://1". With DrawsCaptions, DvdCaptionsFrom and DvdKeyPictureLead set, the pictures are drawn with setpts=PTS-lead, then subtitles, then setpts=PTS+lead when a sound is read, both with "-sid" overlays and with a "-ss/-endpos" cut. With "-nosound" there should be no shift. With no captions, no extra filter or step should appear, and "-subcc" must never leak into the described plan.